On a server database, every column-list read goes back to the server as a query of its own. A field's checks ask for the same table's columns twice in a row, so each field costs an extra round trip and saving many fields is slow. The second read should be answered from what was just read. It must never return stale columns after any connection has changed the table.

Today catalogColumns in the ODBC provider always opens a Statement and runs SQLColumns for the exact schema and table, so two back-to-back reads of one table cost two server queries. I want to keep only the last table's list together with the program-wide schemaGeneration() count under which it was read. A later read reuses it only if the generation, schema and table all still match. Any mismatch drops the kept list and reads again. I split the current body into readCatalogColumns and make catalogColumns the cached front. It still calls dbc() first, so a lost connection is noticed as before. I take the generation before reading, so a change made during the read makes the next lookup miss.

Keeping a single entry instead of a map fits the access pattern and avoids a growing, stale cache. The counter moves on every execute, openRecordset, commit and rollback on any connection. That covers other connections and a rolled-back ADD. Connection::forgetCatalog needs a provider override that resets mCatalog. A test should check that columns added, retyped or rolled back through another connection or a transaction show up on the next read.